When a seek flushes the packet queues, the null marker that tells the consumers to drop their state is queued like an ordinary packet. If that allocation fails, the marker is lost, the seek is never served, and the video stays stuck where it was sought. The marker must always get through.

Today the decoder thread handles a seek request by flushing the audio queue (when there is sound) and the video queue. It then calls PutVideoPacket with a null pointer, size 0 and time 0.0 as the flush marker. PutVideoPacket probably allocates a node for that entry, and it returns an int that nobody checks here. So under memory pressure the marker can silently vanish. The consumer then never learns of the seek, and nothing repeats the request, because seekRequest is cleared right after.

A seek needs at most one pending marker per queue, and the queue was just emptied. So I can keep the marker as a flag in the queue, set under the lock, and signal waiters with notify_all. GetVideoPacket should hand the marker out first, as a null packet with stamp 0.0. I prefer this to retrying the allocation or reserving a node, because a flag needs no memory at all.

A few other places must know about the flag. QueueEmpty and VideoServerDrained have to treat a pending marker as "not empty". FlushPacketQueue must clear it, and InitPacketQueue must initialise it.

A test should put the marker while allocation is failing, then put a real packet. It should check that the null marker comes out first, then the packet with its stamp, and then an empty queue. It should also check that a flush drops a pending marker.